Joining several inputs through the MPEG intermediate breaks when the inputs differ in frame size, frame rate or audio format, or when one has no sound. Each intermediate follows its own input, so the byte-joined stream changes format at its seams. The final file then comes out with the wrong length and timing, and picture and sound drift apart. Every intermediate of a join should share one format taken from the first input, so the joined stream converts cleanly.

Right now this MPEG-to-FLV bridge test calls BuildToMpegCommand with only the probed frame rate of each input. The builder picks an MPEG-1 rate per input, or keeps the input's own rate, and it carries the input's size and audio through unchanged. The intermediates are then copied byte by byte into a single stream. A change of size, rate or audio layout at a seam makes the tool reconfigure mid-stream, so it writes a file of the wrong length. I could normalise only the rate, but that leaves size and audio mismatched. A silent input would also leave the audio shorter than the video.

So the builder takes a shared format made from the first input's probe record (MakeIntermediateFormat), plus the input's own record so it can pad or add silence. In this test I pass Probe(inputs.front()) for the shared format and Probe(input) for the current input. The joined output still has to convert to FLV cleanly.